Under Wine, the game keeps reporting that its window regained the focus even though it never lost it. Each report makes held pad buttons count as stale, so presses get dropped while the player is actively using the window. Held buttons should be ignored only after the window really lost the focus.

Right now SampleSoon calls reader_.Refocus() every time a focus-gained event arrives. Refocus makes anything currently held count only once it is let go and pressed again. Wine sends focus-gained again and again without any loss in between, so each repeat throws away buttons the player is holding in our own window. The gained event alone can't tell a real return from a repeat. What can tell is whether a sample ever saw SDL_GetKeyboardFocus() return null. So in Sample I'll latch an unfocused_ flag whenever focus is missing. On the first sample that actually reads with focus back, I'll call Refocus and clear the flag. SampleSoon then only pulls next_ forward.

There's an edge case where focus drops and comes back between two samples. That loss goes unseen and nothing gets refocused, which I accept. The header comment on SampleSoon also needs rewording, because it is no longer true that anything held by then is discarded. A test should cover two cases. Repeated gained events with focus never lost must keep a held button. Focus reported as absent in a sample, then present again, must drop a button held across that gap.